The app has two copies of the "do these two files hold the same bytes" check. One lives in the background book import code and can be stopped partway. The other lives in the app delegate's older importFile and importFolder paths and cannot. Each reads in blocks, and they differ only in the stop check, so they can drift apart, and a fix to one would miss the other. Both import paths should rely on a single comparison that can be used with or without a stop signal. Duplicate detection for files and folders should behave exactly as before.

Today the BookImport source file has a file-local sameContents in an anonymous namespace. It compares file sizes first, then reads both files in 64 KiB blocks, comparing gcount and bytes, and bails out with false when the stop flag, taken as a const atomic<bool> reference, becomes true. The app delegate has its own sameFileContents with the same body minus the stop check. importFile uses it to find an existing copy under the plain name or one of the numbered "(n)" names, and importFolder's holdsTheSame uses it picture by picture. These are two implementations of one rule.

I'll expose the comparison as a public static on BookImport, declared in its header. The stop parameter becomes a pointer that defaults to nullptr, so the delegate can call it with two arguments and never has to make up a dummy atomic. The internal loop checks stop && stop->load(). I keep the body in the anonymous namespace under a new name, sameContentsOf, and have the static member forward to it. That way the unqualified calls inside BookImport::work resolve to the member and nothing is ambiguous. In work, the three call sites pass &stop, covering the picture loop, the plain target, and the numbered candidates. The delegate drops its copy and calls BookImport::sameContents. It probably still needs the header included, which I should check. Moving the check into a header-declared static also seemed better than putting a shared free function somewhere new, because BookImport already owns the import rules.

Edge cases stay the same. Missing files or size errors give false, unequal sizes give false, and the end is reached only when both streams hit eof. A null stop simply never interrupts. A test should pin down that identical files match and that differing files of the same size don't, and that a set flag returns false. The PDF program test also seems to need to wait for the worker-side copy before page drawing starts, because the import runs on a worker and reports back to the main thread.